Workbooks read from .xls files can use border styles this model cannot hold: only none, thin, medium, dashed, dotted, thick, double and hair exist, so the file's medium-dashed, dash-dot, dash-dot-dot and slanted dash-dot lines have no value to land in. Font indexes are also muddled, because the skipped index 4 is described differently for a cell format's font and for the font list. Adding cell formats has no ceiling, although the file format caps XF records. Wanted: every border style kept, one clear font numbering, a clear error at the cap, and number-format codes available.

Today BorderLine stops at Hair = 7. The BIFF border style field also has values for medium dashed, dash-dot, medium dash-dot, dash-dot-dot, medium dash-dot-dot and slanted dash-dot, so the reader probably has nothing right to map them to and the writer has nothing to send back. I extend the enum with those six at 8 through 13, matching the file's numbering so values pass straight through. Code that switches over BorderLine, in the reader, the writer and any rendering, needs a look for cases that are not handled.

The font indexing is the bigger worry. CellFormat::font says "index into fonts as the file counts them (4 is skipped)", while WorkbookStyles::fonts says "as the file counts them, index 4 included". It is unclear from these lines what the vector holds at position 4, and a reader of the header cannot tell whether fonts[font] is valid. I settle on one rule. The vector holds the FONT records in file order. CellFormat::font always holds the XF's own index, where 0..3 map to positions 0..3, 4 names nothing, and n > 4 maps to n - 1. Rather than have every caller redo that arithmetic, I add fontAt, which returns null for 4 and for indexes past the end, and fontIndexOfPosition for the other direction. addFont must return an XF-style index. Every place that indexed fonts directly with a CellFormat::font has to move to fontAt. Storing positions instead of XF indexes would be simpler internally, but it would need a translation on both read and write and would clash with how the values arrive.

Two limits become named constants. kFirstCustomNumberFormat is 164, where addNumberFormat starts numbering new custom codes; built-in codes such as "0.00" resolve to their fixed index. kMaxFormats is 4050, and addFormat now throws store::Error once that many XF records exist, instead of producing a file the format cannot hold. numberFormatCode gives the code for an index, checking custom and read formats before the built-in table and returning empty when the index is unknown.

Tests should cover the following:
- A border of each new style survives a write and read round trip.
- fontAt(4) is null, fontAt(5) is the fifth FONT record, and an index past the list is null.
- fontIndexOfPosition(4) is 5.
- addFont returns an index that fontAt resolves back to an equal font.
- addNumberFormat("0.00") is 2, and a new custom code gets 164.
- numberFormatCode on an unknown index is empty.
- Filling formats up to kMaxFormats makes the next addFormat throw.